Tests, fuzzers and benchmarks each reset the platform's process-wide state by hand: module overrides, the registry, user state such as windows and classes, the host and the virtual clock. Each one picks its own subset of reset calls, so state easily leaks from one case or input into the next. The wanted outcome is a single scoped way to start a clean program run that puts all of that state back together, so that every caller gets the same fresh start.

At the moment the windowed GDL tests clear state piecemeal. The fixture's teardown calls ResetModuleOverrides and RegistryReset. The AutoRun case loop calls RegistryReset both before and after it deletes the registry file. The device-context loop calls ResetUserState so that the previous case's window is gone. None of these loops switch the host or the clock for each case, so a case only gets whatever state the fixture happened to leave behind. Now that a session object owns this state (platform/Session.h), a new session should bring back every module and symbol and forget registered classes. I plan to build a Session with a Memory host and a virtual clock starting at 1000 inside each loop iteration, and drop the explicit reset calls, including the ones in the fixture teardown. Keeping the old free reset functions next to the session would leave two ways to do the same thing, and ResetModuleOverrides is going away from the module header anyway.

In the AutoRun loop, I remove the registry file before the session is built. That way each case acts like a program run that finds no registry file. The device-context cases must not see the window from the previous case. Tests should pin down both points: each AutoRun case reads exactly what it wrote, and each context case starts with no windows. The other callers in the project, the fuzzers, the benchmark, the test-support helpers and the window and thread tests, probably need the same move to sessions or engines.